When month end or year end runs against a SQLite database and the disk fills up partway through, the user gets an unhelpful result. They may see a raw English engine message, SQL fragments or transaction jargon, and nothing says which folder ran out of space. The wanted behaviour is a clear Chinese error that says the disk is full (磁盘已满) and names the database's folder, in native separators. The period work must report failure and leave the data exactly as it was. This matters because closing a period on a full disk is a real situation, and the user needs to know what to free up and where.

Today, runMonthEnd and runYearEnd take the connection, the operator number, a prompts object and the closing date, and they return a PeriodResult whose outcome can be Failed. The last line they write through the prompts is what the user sees. When SQLite cannot grow its files, the error probably travels up unchanged. The message ends up carrying the driver's English "disk" wording, a fragment of an "update " statement, or a mention of a transaction (事务), and it does not say where the database lives. I still need to check how the period code turns a SQL failure into a prompt error. The mapping in data/errors.h probably has no case for a full disk, or the period code does not route through it.

The fix belongs in the error translation. A full-disk code from SQLite should become a Chinese sentence containing 磁盘已满 and the folder that holds the database file, which is the works directory under home. Path-related messages elsewhere already use QDir::toNativeSeparators, so I will follow that convention. I don't want to special-case this inside month end and year end. The message should come from the shared mapping, so any write that hits a full disk reads the same way. The rollback must still happen, so the snapshot afterwards matches the one taken before.

Testing this is the awkward part, because I can't really fill a disk in a unit test. I will fork a child process and give it RLIMIT_FSIZE of 4096 bytes. That matches SQLite's first page, so after a TRUNCATE checkpoint the WAL cannot grow past it. I will ignore SIGXFSZ in the child so the write fails with an error instead of killing the process. This is close to how SQLite experiences a real full disk. The child runs the period operation, writes the joined prompt log to a pipe, and exits 0 only if the outcome is Failed. The parent reads the pipe, reaps the child, and checks the last logged line. Forking also keeps the limit from affecting the test runner. It does share the connection handle, so after the child exits the parent compares snapshot(c) with the earlier one, proving nothing was committed.

Some edge cases need care. The test is skipped on Postgres because it is a file case. It runs both operations in one loop with SCOPED_TRACE, so a failure shows which one broke. The checkpoint before the snapshot matters: without it, leftover WAL content could let the child write freely or fail at the wrong moment. The child exits with 4 if the pipe write fails, which shows up as a wrong exit status instead of a hang.

The test should pin down that the last line starts with "error:", contains 磁盘已满 and the native works path, and does not contain "disk", "update " or 事务. It should also check that the outcome is Failed and that the data is unchanged. The test includes shell/session.h, csignal and sys/resource.h for this.